The update-check end-to-end tests keep their own private templates for writing and reading the program's eight-byte registry values, while the shared harness offers only four-byte helpers. So two copies of the same registry logic exist, and the shared one does not check that a stored value is whole. The tests should use one shared way to write and read settings of any size. Each update-check test should also cover only the scenario its name states, instead of restarting the program to check a second scenario.

Today this file defines WriteValue and ReadValue in an anonymous scope. They are templates over the value type: one writes a REG_BINARY value of sizeof value under e2e::kSettingsKey with RegSetKeyValueW, and the other reads it back with RegGetValueW. The read succeeds only when the call returns ERROR_SUCCESS and the size that comes back equals sizeof *value. The fixture already uses the harness's e2e::WriteDword for ShowBalloon, so this one file reaches the same registry key through two different helpers.

The shared harness is getting templated WriteSetting and ReadSetting in its header, alongside kSettingsKey, to replace WriteDword and ReadDword. Their bodies match the local templates almost exactly. ReadSetting tests !RegGetValueW rather than comparing with ERROR_SUCCESS, which means the same thing because ERROR_SUCCESS is zero. That makes the local copies redundant, so I delete them and call e2e::WriteSetting and e2e::ReadSetting throughout. I considered keeping a thin local wrapper, but it would only be a third name for the same thing. A DWORD-only shared helper plus local templates is the split I want to get rid of.

The types need care, because a template writes whatever type it is given. The fixture writes LastServerVersion as 1.0, which is a double of eight bytes, and LastCheckUpdateTime as Now(), a std::uint64_t. Both are the eight-byte values the program stores, as before. ShowBalloon becomes WriteSetting(L"ShowBalloon", 0), which deduces int. That is probably four bytes on this Windows toolchain, like the DWORD it replaces, so the stored bytes should stay the same. The reads pass std::uint64_t* and double*, so the size check still rejects a value of the wrong width. The old ReadDword had no size check, so callers in other files also become stricter. Those callers are already switching to ReadSetting, but their types still need a look.

I am also cutting each test down to one scenario. ANewerVersionIsRecordedAndAnnouncedAndAnErrorPageClearsIt becomes ANewerVersionIsRecordedAndAnnounced. Its second half deleted version.ini, backdated LastCheckUpdateTime by 20 * kDay, started a second Tessel and expected LastServerVersion to be recorded as 0.0 and the menu back to plainMenu. The down-or-silent-server test likewise ends with a second start that announces a version recorded earlier, with no network. With those tails gone, the first test no longer needs its inner scope and holds a single Tessel. Whether the error-page case and the recorded-version case are covered elsewhere still needs a look. I do not want them to go quietly untested.

A few things stay as they are. In SetUpTestSuite the fixture still records plainMenu after a start with the server down and version 1.0 recorded. It still waits up to 10000 ms for LastCheckUpdateTime to appear, and still checks that the check time is within kDay of Now(). It still expects exactly one request in requests.log and no temporary files left. The down-or-silent test still expects no LastCheckUpdateTime to be recorded. Because ResetSettings deletes the whole key, ReadSetting fails on a missing value just as ReadValue did.

The tests themselves pin down the behaviour that matters. A new version must be recorded as exactly 1.1 in eight bytes and must enlarge the tray menu. A server that is down or silent must leave no check time and no temporary file. After the change I need to confirm the file builds with no leftover references to WriteValue or ReadValue. Then I run the suite to see that the ShowBalloon reset still suppresses the balloon and that the eight-byte values still round-trip through the shared templates.